The launch policy tests manage their own temporary directory: they call mkdtemp directly in SetUp and remove the directory by hand in TearDown, which duplicates what a shared test-support temp-folder helper already does elsewhere. The onboarding storage tests are also split more than they need to be. One test re-marks and re-reads the file for no clear purpose, and the filesystem-error case sits in a separate test. There is also a redundant compile-time assertion next to a runtime check. Tidy these tests so they use the shared helper and read more cleanly, with no loss of coverage.

Right now the TemporaryFolder fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null, stores it in `base`, and then runs fs::remove_all with an error_code in TearDown. That is the only reason the file includes <cstdlib>. The project has a shared TempFolder in tests/core/support, and that helper probably does the same create-and-clean-up through RAII. I'll make the fixture hold a `kestrine::testing::TempFolder temp` member and bind `const fs::path& base = temp.path()`. Because `base` is declared after `temp`, the helper exists before the reference binds. That also lets every test body keep using `base` unchanged. Once this is done the <cstdlib> include goes away. I still need to check that TempFolder::path() returns a reference that stays valid for the object's lifetime and not a temporary. If it returned by value, the reference member would dangle.

On the test bodies: MarkingWritesTheExactFileAndReadsBack calls markOnboardingSeen a second time and re-checks the exact contents. That only restates the first check. MarkingReportsFileSystemErrors is a tiny separate test. It creates a regular file named "blocker" and points storage at blocker/onboarding.json, so creating the parent directory has to fail. It expects fs::filesystem_error, and hasSeenOnboarding must stay false afterwards. I'll fold that scenario into the first test, renamed MarkingWritesTheExactFileAndReportsFileSystemErrors, and drop the repeated mark. The blocked storage uses its own path under the same `base`, so it can't interfere with the successful storage's file.

The directory-at-path case in AnythingButATrueMemberReadsAsNotSeenAndIsLeftAlone stays as it is. It removes the file, creates a directory at storage.url, and expects not-seen. The final EXPECT_FALSE after the directory is created now closes that test directly.

In LaunchPolicyTest, the static_assert on shouldShowSettings(false, false) sits right before the identical EXPECT_TRUE. The runtime checks over all four combinations cover the behaviour. The static_assert only fixes that the function is constexpr, and that isn't what this test is about, so I'll drop it.

What the tests must still pin down: the exact bytes {"hasSeenOnboarding":true} after marking, a true read-back, a filesystem_error when the parent path is a file, and no false positive after that failure.